The SNTP broadcast listener holds its own rules for which broadcasts it trusts: which packets are usable, and whether the sender sits on one of this PC's subnets. The time service now needs to set the clock from broadcasts too, and it must apply exactly the same rules. If each keeps its own copy, the two can drift apart, and a packet refused in one place could be accepted in the other. The rules should be defined once and shared. The listener's behaviour must not change, and it should read this PC's interfaces through the same source the service uses.

Today `CheckBroadcastDatagram` does everything inline. It returns `kEmpty` for a zero-length datagram and handles short ones before decoding. After decoding, it drops the packet if the mode is not broadcast, the leap indicator is the alarm value, the transmit timestamp is zero, the version lies outside `kOldestNtpVersion` to `kNtpVersion`, or the stratum is kiss-of-death or at least `kStratumUnsynchronised`. It then calls `IsOnConnectedSubnet`. That function accepts anything in 127.0.0.0/8, skips entries whose address or mask is zero, and otherwise compares the masked source against each masked subnet address. The subnets come from `ConnectedSubnets`. It reads `TheAdapterTable().ListIpv4Subnets`, trusts the result for `kAdapterTableLifeMs`, and clears the list if the read fails, since loopback still counts.

The need comes from the time service. Its handler sets the clock from broadcasts only when the packet and its sender pass the listener's checks, and it gets this PC's networks through `TheLocalNetworks()`. The packet rule and the subnet rule are buried in the listener, one inline and one next to the socket code. I want both in their own small unit that the listener and the service each include. I'll call it `CheckBroadcastPacket` and `SenderOnConnectedSubnet` in a broadcast checks header. `CheckBroadcastPacket` returns something that is empty when the packet is usable. That leaves room for the service to say why it refused a packet, while the listener only tests for emptiness and stays silent.

I could have the service call `CheckBroadcastDatagram` directly. That would tie it to the listener's header, which pulls in sockets and the reporter plumbing, and to a raw-datagram entry point the service probably doesn't need. Copying the rules into the service is the drift the task is meant to avoid. Splitting out the two pure functions keeps `CheckBroadcastDatagram` as a thin wrapper: length checks, decode, hand the packet back, then the shared rules.

The interface source changes with it. The listener's cache becomes `ConnectedInterfaces`, holding `LocalInterface` entries from `TheLocalNetworks().ListInterfaces`. That call reports failure with a nonzero result rather than false, so the test becomes `!= 0`, and failure still clears the list, leaving loopback as the only accepted sender. The cache lifetime keeps its 10000 ms value under the name `kInterfaceListLifeMs`. `IsOnConnectedSubnet` and its declaration leave the listener header. That header's include moves from the adapter table to local networks, because `CheckBroadcastDatagram` now takes `LocalInterface`. Any other callers of `IsOnConnectedSubnet` or `Ipv4Subnet` still need a look.

The edge cases must carry over exactly in the moved code. Every 127.x.y.z address is accepted, not just 127.0.0.1. An interface with address zero, or with a zero mask that would match everything, connects nothing. A /32 link matches only its own address. The version bounds stay inclusive at both ends, and stratum 0 stays refused along with 16 and above. The fuzzer already rebuilds the subnet rule bit by bit. It should compare its copy against `SenderOnConnectedSubnet`, and its input description should say interfaces instead of adapter subnets.

In the listener tests, the fixture swaps the fake adapter table for a fake local networks object. The verdict table shrinks to what proves the listener wires the rules in: a same-subnet sender, loopback, and an unconnected sender. It also keeps a few packet faults such as version 0, version 5, stratum 0 and stratum 16. The full set of rule cases belongs with the shared rules and the time service tests. Those include other loopback addresses, the point-to-point address and its peer, empty interfaces, and version 1 being accepted.